A configuration element that loads a schema with UpdateSchema keeps the libxml2 schema handles until someone calls ClearSchema. If the element is destroyed without that call, the handles leak, and the sanitizer build reports it. The status root has its own copy of the same schema code, with its own destructor for cleanup. I want an element's schema freed along with the element, and copies never sharing a schema. I also want serializing to a string to stop going through a heap buffer and back, and the two copies of this logic unified.

Right now CBaseConfig holds three raw libxml2 pointers: SchemaParserContext, Schema and SchemaValidContext. UpdateSchema fills them in order, and on failure it prints an error, calling ClearSchema if the parser context was created. ClearSchema frees whichever pointers are set and nulls them. Validate returns 0 when no validator exists, and otherwise maps xmlSchemaValidateDoc to 0 or -1. Nothing frees these pointers when the element goes away, so an element that loads a schema and is then destroyed leaks all three handles. CStatus repeats the same code with its own members and avoids the leak only through a destructor that calls ClearSchema.

The cleanest fix is a small owning type in the xml layer that has load, clear and validate. Both classes can then hold it by value. Destruction then frees the handles without a hand-written destructor, and CStatus's destructor can go. I prefer this over adding a CBaseConfig destructor: a destructor would fix the leak, but the raw pointers would still be copied member-wise into copies. Copies must never share a schema, so the owning type has to handle copying itself. I need to check what it does there, probably giving a copy no schema. The existing Schema test that copies never share the schema has to keep passing. The return values UpdateSchema and Validate give callers, 0 or -1, have to stay the same. The header then includes the new schema header instead of libxml/xmlschemas.h.

Save and SerializeToString are inverted today. Save builds the document and dumps it into a string, copies that into a new char array, and SerializeToString calls Save only to copy the array back into a string and delete it. I'll make SerializeToString build and dump the document directly, returning 1 only when the document was built and written. Save then calls it and hands the text to a shared copy helper, which CStatus::Save can use too. One edge case: Save used to return 0 for empty text, and now that case depends on how the helper treats empty text. I need to check that. With these changes the cstdio and cstring includes are no longer needed here.

The test that matters is an element that calls UpdateSchema successfully and then goes out of scope with no ClearSchema call. It passes only if the sanitizer's leak check finds nothing left behind.